The skin rendering tool's source, along with the other tool and test sources around it, no longer matches the project's formatting style. Several statements run past the column limit. One include sits out of alphabetical order, after the `tools/` headers it should precede. This makes diffs noisy and trips any format check. The files should be brought in line with the current formatter settings while leaving behaviour exactly as it is: the same argument checks, the same error messages and the same rendering call.

Right now `parseArgs` packs its width and height validation and its error string into lines longer than the style allows. The FRAME check and its return sit on a single over-long line. In `RunSkinRender`, the `DrawSkinObject` call with its nine arguments is one long line. The `toolkit/core/stream.h` include comes after the `tools/...` headers, but include sorting puts "toolkit" before "tools" because 'k' sorts before 's'. None of this is a logic problem. It is drift from the formatter configuration, and the same drift shows up in the neighbouring tool sources, the slot table and the Windows tool tests.

Running the formatter over the files is the way to fix this. Hand-editing single lines would miss cases and drift again. So I will let it re-wrap the conditions, the string concatenation in the messages and the argument lists. I have to check that no token changes. The bounds `r.width < 1`, `r.height < 1` and the `kMaxSide` comparisons stay as they are. The text of "W and H must be whole numbers from 1 to …" and "FRAME must be a number from 1, not …" stays identical, and so does the argument order of `DrawSkinObject`. Moving the include is harmless only as long as no header depends on another being included first. That still needs a look, and a clean build settles it.

In the other files, the formatter also expands one-line functions and re-wraps the `QS_SLOT` macro, so those files need the same pass. Tests should not change in substance. The existing argument-parsing and rendering tests should pass unchanged, and a format check on these sources should report nothing.